Edit boxes still guard their visibility changes as if a handler could delete the control in the middle of the call, and the Enter-key path carries a comment saying the same. That no longer matches how controls outlive the handlers they trigger. The edit box should drop this stale defensive code and read plainly, like the other controls.

Today CEditUI::SetVisible and SetVisibleByParent each set up a DeletionWatch before calling the base method. They only clear the manager's focus when the watch reports the control still alive, it is hidden, and it has both m_pWindow and m_pManager. The WM_KEYDOWN handler in CEditWnd also carries a comment saying a "return" handler may destroy the owner and this window. The same watch-and-bail pattern is being removed from the tab layout and the ActiveX host. There, the comments now say a handler may change pages, take a control out of its window or release the hosted control, but not delete it. So the watch here is probably dead weight, and I want to confirm the deletion model in the control base before relying on that.

What still matters is that a handler can detach the box. The existing checks on IsVisible, m_pWindow and m_pManager after the base call cover that, so I drop the watch and keep the rest. The Enter path does nothing after RaiseNotify except return 0, so only the comment goes. Tests should check that hiding an edit box, directly or through its parent, with its native window open clears the focus control. They should also check that a handler which removes the box from its window during hiding, or on "return", leaves nothing dangling.